The log files our program redirects its error, activity and serial channels into grow without bound. A chatty device or a looping error can fill them with the same line over and over. Repeated lines should be condensed into a count, and each file should stay within a configurable size limit with older content kept aside. Disks and readers both suffer today.

Today LogFiles redirects the error and activity channels, then the serial channel, into files in a folder. It can do both steps at once through the constructor that takes only a folder. The files are opened for appending and nothing bounds them, so repeated records pile up as they are. I want two things in the file path. First, runs of identical lines collapse into a count; the header comment will name this RepeatCollapse. Second, each file is capped in size, with its older part moved to NAME.1, which the comment will name RotatingLogFile. I'll put the size handling behind foundation/core/RotatingLogFile.h and take DefaultLogSizeLimit from there as the constructor's default argument. That way existing callers compile unchanged. SetSizeLimit only affects files redirected after it is called. The two-step flow lets a caller set the limit before either step.

Collapsing has a timing edge. If the last repeated line is never followed by a different record, its count would never be written. So a Tick, called every second or so, flushes a count once its minute has ended. Someone still needs to check where the main loop can call Tick. Tests should cover these cases: a repeated run is written as one line plus a count; the count appears after its minute through Tick alone with no further record; the file rolls over to NAME.1 at the limit; and a limit set after a redirect leaves that file's limit unchanged.